When a loop file is converted into the working folder and the write fails, the user only sees "it could not be written to the working folder", with no hint of why. A full disk, missing permissions and a locked file all look the same. Handing a recorded take to the player fails with no message at all: the copy silently fails and nothing happens. The OS's reason for a failed write should appear in the log and in the status text. A failed hand-over should tell the user that the take was not given to the player.

Today the conversion routine calls writeWavReplacingWith with a lambda that takes a juce::AudioFormatWriter and returns a bool. Inside, each resampled piece goes to writeFromFloatArrays. Any false return, whether from the resampler, the int frame limit or the writer, turns into one generic failure, "it could not be written to the working folder". The only exception is when no frames arrive, which gives the "holds no audio" message. The bool carries no reason, so the OS error is lost at the point where it happens. In copyTakeIntoPlayer, take.copyFileTo(target) returns a bool too. On false, the player is simply null and the function returns without a word.

The cause is that both paths report through bools. The project now has a checked file-output layer, CheckedFileOutput.h, with a CheckedWavWriter and a copyFileReplacing that return juce::Result. The recorder is moving to the same writer: its fileWriter becomes a CheckedWavWriter, and it keeps failure reasons per take. So I switch the conversion to the new writer and the copy to copyFileReplacing, instead of bolting errno handling onto the old AudioFormatWriter path. I take writeWavReplacingWith to now hand over a CheckedWavWriter, return a Result and take a Result from its lambda. That needs confirming in the header.

The key design point is separating a failure of the audio from a failure of the writing. The lambda keeps its own Result, `unconverted`. If conversion stops while the writer's status is still ok, the resampler or the frame limit gave up, and that is reported as "its sample rate could not be converted". I factor that text into a small helper, because the early resampler-not-ready return uses it too. If the writer's status has failed, the lambda leaves it alone, since the writer reports why when it closes and writeWavReplacingWith's result carries that. Afterwards the audio reason wins if there is one. Otherwise a failed write becomes "it could not be written to the working folder: " followed by the OS message. I check `unconverted` first, so a write failure after a bad conversion is not mislabelled.

Some edge cases. The sink wraps the raw channel pointers in a non-owning AudioBuffer to call writer.write, which needs a const_cast. That is fine as long as write only reads. The frame-limit check comes before the write through short-circuiting, as before. The loop now stops on the first false through its condition instead of returning early. finish only runs if pushing succeeded. When conversion fails with the writer ok, the "no audio" branch is skipped. When nothing failed but zero frames came through, the result is the "holds no audio that can be read" failure. The frame count cast to int stays as before.

For copyTakeIntoPlayer, a failed copy now logs "Player: the take was not handed to the player: …", sets the status text, and returns before AudioPlayer::open. A null player after a successful copy still returns silently. I still need to check any other callers of writeWavReplacingWith and copyFileTo that depend on the old bool signature.

Tests should pin down four things. An unwritable target gives a conversion result whose message begins "it could not be written to the working folder: " followed by a non-empty reason. A source that decodes to nothing gives the "holds no audio" message. A resampler that cannot be built gives the sample-rate message. And a failed take copy leaves the status text naming the reason and opens no player.